The port prompt now has an English help line printed just before it. The Wine console end-to-end tests compare the captured screen with the program's fixed texts after cutting out the English lines the program adds, and they do not yet know about this line. As a result, the screen before the prompt no longer ends with the settings help, and the Japanese-texts run no longer matches. The tests should accept the new line and also insist that it appears once before every prompt, so the screen checks stay strict.

Today `without_added_lines` removes a known set of English lines from a screen, identified by how they start. Its comment says each must be there once: the settings-file place after the help lines, and the reason after an open error. The port-asking code now calls `terminal.print(texts::kPortPromptHelp)` before `texts::kPortPrompt`. So every prompt on screen has one more line in front of it, and that line is in none of the starts the tests strip. In the first test, `at_prompt` would then end with that help line rather than with `settings_help()`. In the Japanese test, the tail after `kSettingsHelp1` would carry extra lines that `expected` does not have.

I'd rather reuse the existing stripping mechanism than write a separate check. I'll add a start for the help line taken from the first 20 characters of `texts::kPortPromptHelp`. Matching on a short fixed prefix probably keeps the match from depending on how the whole line lands on the console screen. Building the start from the text itself means a reworded help line needs no edit here. The comment on `without_added_lines` should list the new line among the added ones.

The edge case is the count. The Japanese test reaches the prompt twice: once before the port 98 open fails, and again afterwards. So I pass the prompt start twice, in screen order around `kNoCom98`: settings place, prompt line, COM98 reason, prompt line. The first test reaches the prompt once, so it takes a single entry. Since each listed line must be present, the tests now also check that the help line is printed before every prompt. They still check that the remaining screen is exactly the program's own texts.